The range-end test builds its own expected host text by joining the display string and the unit label with a space. If the parameter formats the value with its unit differently, the test checks a copy of the rule instead of the parameter. The host text at each range end should match the parameter's own with-unit formatting.

In ExpectRangeEndsShowTheirEnds I move the hosted parameter to each end's position and check two things. First, Value() lands exactly on e.end. Second, the host text equals the display string plus " " plus UnitLabelFor(e.end), or the bare display string when the label is empty. The same loop already calls FormatValueWithUnit into withUnit, and it uses that buffer for the readout when ShowUnits() is set. So the host check alone hand-assembles the joined text. That duplicated rule can drift from the parameter's real formatting, such as spacing or a unit that should not take a space, and the test would then disagree with what the host shows.

I compare HostText against withUnit directly, which drops the local label. I keep the Value() == e.end check. It is the part that pins the ends. It matters more now that FromNormalized goes straight to InRange(CurveValueAt(x)) for curve-following parameters, and ToNormalized and ValueFromDisplay clamp through InRange. The old ToNormalized sent NaN to mMin, so I still need to confirm InRange does the same. The test should still pass for parameters with no unit label, where withUnit should equal display. I should check that FormatValueWithUnit gives exactly that.